The main window reaches the solve log by opening a database object of its own each time: to clear the history, and to look for an earlier solution of the file it shows. The windows should instead read and clear the log through one shared object that the session owns for the whole run, so no window touches the database directly.

TSession already owns the settings, the TDatabaseSolveLog, the queue, the camera and the mount, and windows receive these from it. Meanwhile TMainWindow builds a TDatabase from settings_->DatabasePath() in two places: for ClearFileSolverLog when the user clears the history, and for FindPreviousSolution in ShowHistory. I will add a TSolveHistory built from the settings, keep it in a unique_ptr member history_, and expose it through History() as the other parts are. The windows then call ForgetAll and HasSolution on it and include only DatabaseError for the catch. I am not handing them the TDatabaseSolveLog itself, because the header's comment should be able to say that windows never go through the database object.

I create history_ right after log_, and before the queue, camera and mount. Its constructor takes the settings, so whether it needs log_ still needs a look. Both callers keep catching TDatabaseError, so a failed clear still shows the error box and a failed lookup still counts as not found. A test should check that clearing through the history empties the log, and that HasSolution finds a file only after it has been solved and logged.